Tests that start the application now use a single-instance socket placed in a private folder under $XDG_RUNTIME_DIR, or under /tmp when that will not do. That socket is shared with the real desktop session and with other test runs. Each test program needs its own private runtime folder, so runs stay isolated from each other and from a running copy of the program.

Today RunQtTest gives each test program its own settings folder by pointing XDG_CONFIG_HOME and the QSettings paths at a QTemporaryDir, and it turns on QStandardPaths test mode. Nothing isolates the runtime folder. CSingleInstance::ServerName now builds a socket path inside the private folder of $XDG_RUNTIME_DIR. If a test ran under the user's real session, it could reach a running instance of the program. A listener already at the name could also make Listen fail. The fallback under /tmp is also shared per uid.

I add a second QTemporaryDir and export XDG_RUNTIME_DIR to it, next to XDG_CONFIG_HOME. A QTemporaryDir is created 0700 and is owned by the user, so it should pass the folder check in GetPrivateFolder and not be rejected. Setting the variable before the application object starts matters, because ServerName reads it. The comment above RunQtTest should say why this is done. The single-instance tests should show that the socket lands in this private folder with mode 0600.